The note editor's settings column is narrow, and several of its controls do not fit. The card-kind selector is cramped when its options sit side by side. The tags field's placeholder, an example list of comma-separated tags, is cut off partway. The line about an older attached image squeezes its sentence beside the "Rimuovi" button. Every control in that column should be fully readable at its fixed width, with nothing truncated or crowded. The sheet's height should also stay steady when the card kind changes. The column is where people pick the kind, deck and tags, so they need to be able to read it.

Today `buildSettingsColumn` gives the column a fixed width of `kSettingsWidth` and stacks its parts with a spacing of 18. The parts are the kind control `m_kind`, the deck selector, the advice label, the tags field and the legacy-image line. `m_kind` keeps its default orientation. The tags field is a plain `SymbolField` whose placeholder is set with `setPlaceholderText`. The legacy-image line is an `QHBoxLayout` with the photo symbol, the wrapping sentence with stretch 1, and the "Rimuovi" button, all in one row.

The cause is the fixed width. A line edit draws its placeholder on one line and cuts off whatever does not fit, and this example list is longer than the column is wide. In the image line the button takes a fixed share of the width, which leaves the word-wrapped sentence a very thin strip. The three kind segments, each with an icon and a subtitle, have the same problem across the column.

For the tags I could shorten the text, but the example is the useful part, so I keep it. Instead I paint it myself in a small `SymbolField` subclass, wrapped onto a second line, with a minimum height of 46 so two lines fit. The line edit's own placeholder stays unset, so nothing is drawn twice. The painted text appears only while `text()` is empty. It starts just right of where the caret sits, taken from `cursorRect()`, so it lines up after the symbol. It leaves 10 pixels of margin on the right and uses the muted colour of the scheme taken from the parent's palette. Painted text is invisible to assistive technology, so I also set it as the accessible description. As with Qt's own placeholder, my text stays visible while the field has focus and is empty. That seems fine for an example hint.

The kind control becomes vertical through `setOrientation(Qt::Vertical)`. I still need to check that the vertical layout shows the subtitles well at this width. The image line becomes a grid: the symbol top-aligned in column 0, the sentence in column 1 with stretch, and "Rimuovi" left-aligned beneath the sentence in row 1. That gives the sentence the whole remaining width. Stacking the kind options makes the column taller, so I lower the column spacing to 14 to win some of that back.

The taller settings column affects `fitHeight`. At present it adds the hidden cloze row's height to the total unconditionally, on the assumption that the editing column always sets the height. Now the settings column may be the taller one. So the dialog needs pointers to both columns. When the row is hidden, the hidden row should count only where the editing column would then exceed the settings column. Otherwise the sheet could grow needlessly, or jump when the kind changes. A few nearby fixes for small screens belong to the same effort: a minimum width for the three-button unsaved-changes box, and keeping the side-tabs hint on one line.

To check all this I want note-editor scenes in the screen catalog renderer, in both colour schemes. These should cover a new note with empty tags, to confirm the placeholder wraps fully, and an existing note with a legacy image, to confirm "Rimuovi" sits under the sentence. A check should also pin down that the dialog's fixed height is the same for the basic and cloze kinds.